Undo in the visual path designer is unreliable. A drag records one undo step when it starts, but that step is never closed. Changes made without a drag, such as menu commands, tool-bar buttons or typed values, record no step at all. A drag that is cancelled, or a command that finds nothing to act on, still leaves a step behind, so the next undo seems to do nothing. Every change the overlay makes should be exactly one undo step of the edited object, and a change that changed nothing should leave no step, so that each undo takes back a real change.

Today BeginEdit asks the edited object for IVisualDesignUndo and calls AddUndoStepForObject once, at the first move of a drag. Nothing closes that step. EndDrag only clears dragging_. DoBeginUpdate and DoEndUpdate just fire their events, so every non-drag change goes unrecorded. The interface has no way to say a change is finished. Because of that, the object cannot tell when to drop a step for a change that did nothing, like a drag released where it started or a command with nothing selected.

I'll add EndUndoStepForObject to IVisualDesignUndo, with the rule that a newest step still holding the object exactly as it is now gets dropped. I'll also stop ignoring the result of AddUndoStepForObject. It tells me whether a step was opened, and only an opened step should be closed. In the base class I'll wrap this in OpenUndoStep and CloseUndoStep. BeginEdit sets dragEdit_ and keeps the result in dragStepOpen_. EndDrag, now out of line, clears the flags and closes the step if one is open.

For non-drag changes the natural hook is the DoBeginUpdate/DoEndUpdate bracket, because every path change already goes through it. Brackets nest, so I count depth in updateDepth_ and open a step only at the outermost level. Inside an active drag (dragEdit_ and dragging_) the update belongs to the drag's step, so no second step should open. I'd rather not make each command open its own step: that scatters the logic and misses some commands. DoEndUpdate must guard against going below zero and close only a step it opened. BeginEndUpdate already calls DoEndUpdate even when the change raises, so a failing change still closes its step.

One edge case: the path can be replaced mid-drag so EndDrag never runs. MouseDown should then close the leftover step before starting a new drag. Every implementer of IVisualDesignUndo needs the new method, and those implementations still need a look. Tests should pin down three things: one step per drag, one step per outer bracket with nested brackets adding nothing, and no step left after a cancelled drag or an empty command.